HttpGet does not say or enforce what happens when a time bound in HttpLimits is zero or negative, or when libcurl rejects one of the request's settings. The request may then run with no usable limit and could freeze the window's thread. Such a request should not be made at all, and the header should say so.

HttpGet runs on the window's thread, and HttpLimits carries connect and total as milliseconds, with defaults of 5000 and 10000. Nothing in the contract rules out zero or a negative value. Passed through to libcurl, such a value probably means "no timeout" or is rejected, which defeats the point of the bounds. Likewise, if a curl_easy_setopt call fails and the code goes ahead anyway, the request may run without the limit or setting it was meant to have. Clamping bad values to a default is another option, but it would hide a caller's mistake. I prefer to refuse: return nothing, with no request made.

The comment on HttpLimits should state that both time bounds must be positive. The HttpGet comment should say that it makes no request when a bound is not positive or a setting is refused. Inside the implementation, I check connect and total before creating the handle, and check the return value of every setopt. Tests should show that a zero or negative connect or total gives back no value, even for a URL that would otherwise answer. A failing setopt is hard to force, so I probably only review that path by reading the code.